The code page 437 and UTF-8 helpers live under the platform layer. Yet they are plain text conversion with no platform dependency, and vCard decoding and the velm sanitiser both use them. They should become a standalone text component, so text handling doesn't pull in platform code or suggest a false dependency.

Today this file includes "platform/cp437.h" and calls platform::DecodeUtf8 and platform::AppendUtf8 inside ValidUtf8. That function walks the input one sequence at a time. It replaces zero, anything above 0x10FFFF and surrogates in 0xD800–0xDFFF with U+FFFD, then re-encodes. None of this needs the platform layer; the header is just pure Unicode and code page 437 conversion functions. The helpers are moving to a text/cp437.h header in namespace text, so my job here is to repoint the include and qualify the two calls as text::. The signatures are the same (DecodeUtf8 takes a string_view and a size_t reference to pos), so ValidUtf8's behaviour should not change.

I'd rather move the code than leave a forwarding alias in platform, because an alias would keep the misleading dependency alive. The vCard single-byte decoder gets the same edit. The remaining platform::Cp437 callers, build rules and the old header still need a look. Tests should confirm that ValidUtf8 still maps NUL, surrogates and malformed bytes to U+FFFD and leaves valid text intact.